The seed corpus for the preset reader has no file that sits exactly at the nesting limit. Nothing covers a self-closing element inside the deepest allowed open level. A file with 64 open levels must still be accepted even though the parser's tree is one level deeper. A seed for this case lets fuzzing explore that boundary from a valid starting point.

The seed writer builds a small corpus of preset files. It has shallow nesting ("nested.mdanpreset"), comments, CDATA, entities, foreign roots and overlong UTF-8 forms. None of them reaches the depth limit. The reader allows at most 64 open levels, and a self-closing element adds no open level. The parser still builds it as a child, though, so the tree ends up one deeper than the open count. That off-by-one is exactly where a depth check could disagree with itself. If it counted tree depth, it would wrongly refuse a legal file. If it counted open levels too loosely, it would wrongly accept a file one level too deep.

I add a seed with PARAMS plus 63 nested `<n>` elements, which makes 64 open levels. Inside the innermost one goes a valid self-closing `PARAM` (inputGain, value 5), and then the matching closers. I build it with `juce::String::repeatedString` so the count is explicit. Using a real PARAM means the file probably also gets through to the apply step, so the fuzzer starts from an accepted input rather than a refused one. The reader's unit table gets a matching case, "self-closing inside 64 open levels", expected true. It pins the boundary alongside "depth 64" and "depth 65".